When the program settings cannot be exported during a backup, the backup stops and the data folder is not zipped. The data matter most, so the backup should still zip the data folder. The closing message should say that the settings are missing, and "Backup_Zaehler" should reset to "0" as after any written backup.

At present, Datensicherung treats a failed settings export like a failed zip. It reports the step that failed, shows no success and leaves "Backup_Zaehler" as it was, so the user ends up with no archive of the data at all. That is the wrong priority. The export is a side file, and the data folder is what a backup must save. I'll keep the zip failure as a hard stop. An export failure becomes a note: the zip runs as usual, the closing "Datensicherung abgeschlossen!" message gets a line saying the settings could not be exported, with the export file name, and the counter resets to "0". The guarantees about leaving the window enabled, Frame2 hidden and the arrow pointer still hold on every path. The header comment needs rewriting to describe this, and the implementation must be changed to match.

A test should make the export target unwritable, for example a folder where tovikzavevoz.reg belongs. It should then check that the message starts with the success text followed by the export note, names the file, uses the exclamation symbol and the "Datensicherung" title, and that the counter is "0". The frame should be hidden with the bar full. Finally, an independent zip reader should unpack the archive, and the data files should match the originals byte for byte.